When a run has filters but no diff, every member of every input catalog is still loaded into the index, and the filter pass later has to test each one, even those it will throw away. Large catalogs filtered down to a small part therefore cost memory and time for nothing. Members that the filters reject should be left out as the catalog is read. Members known to pass should not need testing again.

Today a stretch's add always stores the member. It records the key and the StoredEntry and marks mayLackDigests_ when the member has no digest, and StretchPacker::pack keeps every name and digest it copied into the packed text. I want each stretch to carry an optional screen that judges the member's key. A dropped member stores nothing and returns false, so pack can move packed_ back to the name and let the next member take its place. It may do so only when this name did not become the new longest, because totals_.longestStart points into it. A kept member is counted in kept_, and addMembers adds that count to knownToPass_, so that the filter pass can be skipped when every entry is known to pass. An unsure verdict stores the member without counting it.

longestName_ still counts dropped names, and mayLackDigests_ should now be set only for stored members. Each stretch gets its own twin of the screen, probably because the two stretches are read on separate threads. runSequence screens only when there is no diff, because a diff needs base and input unfiltered. Tests should check that filtered catalog reads give the same index as before, that a dropped longest name is still reported, and what the kept count comes to.